The tape tester currently accepts no options at all: every run fails at option parsing before any test starts. Users need the documented command line to work: adapter, bus, target, LUN, density, loop count, data amount, status interval, block and transfer sizes, output/append/CDB-list/pattern/vbus file names, random data, unload-reload, a drive status config label with an optional delay, and "/?" for help. Options should also be loadable from a file named with "/cfg". Bad input should give a clear error, and conflicting sizes should be rejected before testing begins.

Right now `parse_options` is a stub that returns -1, so every invocation stops before testing. `exit_status` stays at 1 and `settings` keeps its defaults. The text helpers in this file (`parse_number`, `cut_at_line_end`, `tabs_to_blanks`, `ctrl_z_to_blanks`, `texts_equal`) are stubs too. The drive status config loader and the report header now depend on real versions of these helpers and on real values in `settings`, such as `output_file_mode` and `cdb_list_enabled`. I am taking the helper stubs out of this file. I still need to check that each has a working definition elsewhere and that `parse_number` accepts a null pointer, because a number option with no following argument passes null.

I will build the parser as one loop over the arguments, starting at index 1, that stops at the first error. The value of an option is always the next argument, even when it begins with '/'. Options then behave the same on the command line and in a file, and no guessing is needed. Options that require a value (`/cfg`, the file-name options, `/dsc`) report "missing value" when none follows. Number options convert a missing value to 0 and consume an argument only when one exists. `/drand` consumes its next argument only if it starts with 'r', which switches on random repeat. `/lbsize ms` asks the drive for the block size instead, and a later number does not undo that.

For `/cfg` I would rather not write a second parser. I will read the file twice: first to count tokens, then to copy them into an allocated argv-style vector. That vector goes through the same `parse_options`. A file-scope flag marks when we are inside an options file. A nested `/cfg` still consumes its value but is ignored. The final checks run only at the top level, so they see the combined settings from the command line and the file. Only lines whose first token starts with '/' are used; every other line counts as commentary. The line buffer holds 256 characters plus CR LF and the terminator.

File names are cut only at the first CR or LF, never at blanks or commas. A shortened name would open or overwrite the wrong file. `/ofile` and `/afile` differ only in mode, "wb" versus "ab". `/cfile` also turns on the CDB list, and `/dfile` selects the user-file pattern. `/dsc` copies its label, up to 82 characters, and takes a delay only when the next argument exists and does not start with '/'. It then hands the label to `tape::load_drive_status_config`, whose return value becomes the result. `/?` prints help, sets `exit_status` to 0 and returns -1, so the program exits cleanly without testing. Any unknown option prints "invalid option on command line" with the offending text.

The final checks reject a maximum transfer length of zero. They also reject a logical block size larger than the maximum transfer length, unless the block size will come from mode sense. Both checks set the result to -1 even when the earlier parse succeeded. Allocation failures print "unable to allocate arg buffer" or "arg buffer pointers" and fail the parse. Everything allocated is freed, and the file is closed on every path.

Tests should cover:
- each number option, with and without a value;
- `/drand` followed by "r" and by something else;
- `/lbsize ms` followed by a number;
- a file name containing blanks;
- each missing-value error;
- an unknown option;
- `/?` setting `exit_status` to 0;
- an options file with comment lines and a nested `/cfg`, checking that the nested one is skipped and the final checks run once on the combined settings;
- a block size larger than the transfer length, alone and together with `ms`;
- `/dsc` with and without a delay.